MIDI input forwarding stops whenever the window's thread is busy. If a send failure box is up, or the window is held for a few seconds, notes played on MIDI IN wait in the input's queue until the window is free again, and on a long stall they can overflow and be lost. The good targets of a list should keep receiving every message, in order, while a failure box is showing or the window is blocked. Closing the input must still lose nothing. Reports should still appear one at a time, in the order they were made.

Today the MIDI thread only queues messages and rings a wake-up descriptor. A QSocketNotifier on the front end's thread watches that descriptor and calls forwardMidiInput, which runs a job on jobs_. That job drains the input and sends through net::sendToTargets, reading targets_ and reporting through inputReporter_. So every datagram, and every report, goes through the front end's thread. Failure reports probably show a box and run an event loop there, and a held window blocks the notifier outright. Either way the forwarding waits. That is the fault: the path from a key press to the network depends on the UI being idle.

The fix is to send from a thread of its own, sends_, that the MIDI input rings directly through sends_.inputRing(). Then nothing the front end does sits between the input and the socket. I could have kept the wake-up and only moved the sending. But the notifier still lives on the front end's thread, so the hop would remain. Letting the input ring the sending thread removes the Wakeup, the QSocketNotifier and the queued-call fallback path.

Two things cannot run on the sending thread. The first is the reporter, which shows boxes. I will route reports through relay_, a ReportRelay that posts them to the front end's thread and shows them one at a time, in order. inputReporter_ now wraps relay_, and receiver failures go through relay_.post as well, so they keep their place in that order. A sendText callback is posted through the relay too, so it arrives on the front end's thread after the text's failure reports.

The second is the target controls, which are widgets. The sending thread has to work on a net::TargetSnapshot taken on the front end's thread. For hand sends, userTargets() first remembers the typed target and then snapshots the list. For the input, I will keep inputTargets_ under a mutex and refresh it in targetsChanged(). A snapshot sent from the input may append a typed target. Those appended targets go back by a queued call to rememberTargets, which adds them to the list unless it already holds them and then refreshes the snapshot. The CLI moves to holding a TargetSnapshot as well. sendToTargets' comment needs to change, since remembering the typed target is now its own step, rememberTypedTarget.

The input's lifetime needs care, because the sending thread now drains it. forwarding_ is a raw pointer guarded by forwardingMutex_, so input_ can become a unique_ptr. The overflow count and inputLossShown_ are read under the same lock, so a loss is reported once for each new loss. In openInput, the input may ring before forwarding_ is set, so I ring the sending thread once afterwards. In closeInput, I stop the input, clear forwarding_, and drain what is left under the lock. The input is then destroyed right there, before another one opens. The leftover messages and the releases from inputNotes_ are posted to the sending thread, where they follow whatever it already took. forgetInputFailures is posted too, because inputReporter_ is now used only on the sending thread. The destructor calls waitForSends after closeInput, so queued sends leave and their failures are shown before teardown.

The tests should pin down three things. With a failing target in the list, one "Host not found" box appears, and while it is up the good target receives all 20 notes, in order. With the window's thread held, 20,000 messages arrive while it is held, in order, and closing the input right afterwards loses none of them. MIDI IN must still be reachable once the box is dismissed.